String literals in the command-line front end are written as bulky QStringLiteral(...) wrappers. The other sources in the project are moving to Qt's string-literal operators. The task is to bring this file in line: the usage text, the per-command usage lines and the application name should use the same concise form. The printed usage output and program behaviour must stay exactly as they are.

Right now usageText builds its header from one long QStringLiteral that spans several adjacent narrow string literals. It then appends a QStringLiteral("  %1 %2\n      %3\n") formatted with each command's name, usage and summary, after sorting the commands by name. main sets the application name through QStringLiteral("Vornelda"). Nothing is broken. The need is consistency, since the GUI entry point and the CLI command files are switching to u"..."_s at the same time. To do this I bring in Qt::StringLiterals with a using-directive next to the existing vornelda ones. I don't pick QLatin1String or QString::fromUtf8, because the rest of the codebase is settling on _s.

The one subtle point is the multi-line header. I write the first piece with the u prefix and put _s only on the last piece, "commands:\n"_s. Adjacent literals concatenate before the suffix applies, and the u prefix on the first piece makes the whole run char16_t. The other pieces can stay unprefixed because concatenating a prefixed literal with unprefixed ones is allowed. The .arg call works the same on the _s result. A test should check that the usage output stays byte-for-byte the same, including the header lines, the sorted command listing and the application name.